The caption export in kestrin-info accepts options only as "--captions srt"; "--captions=srt" is not even recognised as a caption request, and the other value options ("--service", "--captions-input", "--caption-language") reject the "=value" form that users expect. Flags such as --ruby given a stray value should be refused rather than silently accepted. The exit status also lies: a short write of the captions (full disk, closed file) can still report success. Finally, the SRT/VTT/JSON writing and UTF-8 conversion of caption text should be usable outside the export runner.

Today the export runner reads each argument as a whole string and takes the next argv entry as its value. WantsCaptionExport looks only for an exact "--captions", so "--captions=vtt" never routes to the caption path at all. Inside RunCaptionExport the same exact compare means "--service=0x400" falls into whatever unknown-option handling follows. The output step calls fwrite, ignores its return, and bases the exit code only on fflush, so a write that stops short can still end in 0.

For the options I will split any argument that begins with "--" and contains '=' into a name and an inline value, then point the existing `value` pointer at either the inline text or the next argv entry. That keeps every option's validation unchanged. The `++i` that skips the consumed argument must only happen when the value was not inline, in all four value options. Requiring the "--" prefix before splitting matters: an input path with '=' in it should stay whole. WantsCaptionExport needs the matching prefix test on "--captions="; comparing 11 characters cannot match "--captions-input=..." because the eleventh character there is '-'.

The boolean flags --ruby, --no-progress and --quiet need a branch placed before their normal handling that refuses them with "takes no value:" and the original argument, since otherwise the split name would match and the value would be dropped without a word. An empty inline value such as "--captions=" gives an empty string rather than null, so ParseFormat rejects it and the usage message shows the empty value; that is acceptable.

For the write, I check that fwrite returned the full size and that fflush succeeded, print a message with strerror(errno) to stderr, and return 5 as before. errno after a failed fwrite is probably meaningful on the platforms we build for, but not guaranteed by the standard, so the message is a best effort. A reader closing a pipe ends the process by SIGPIPE on POSIX anyway; I note that in a comment rather than handling it.

The formatting code is the larger move. ScreenText, the UTF-8 helpers, the symbol lookup, timestamps and JSON escaping currently sit in this file's anonymous namespace, with FormatCaptionCues just after it. I will make the screen-to-text call a public CaptionScreenText and take the rest out of this file; FormatCaptionCues is still called by the runner, so it needs a declaration in a shared header and a new home that uses CaptionScreenText. BuildCues keeps calling it with ruby true for the comparison text. The separate symbol lookup here existed because Cp932ToUtf8WithSymbols produced Private Use Area characters for additional symbols; that conversion probably has to produce their Unicode characters itself now. The oracle test that walks the whole kAribSymbolUnicode table against libaribb24 and through our decoder and converter, insisting on no U+E000-U+EFFF output, is what pins that down.

Tests for this file should show that "--captions=srt" and "--captions srt" give identical output, that "--service=..." and "--captions-input=pes" work inline, that "--ruby=1" is rejected as taking no value, and that writing to a destination which fails, such as a full device, yields exit status 5 with the stderr message.